Grid cells for costs, prices and weights take any text, even negative numbers, and say nothing until the edit is refused. Columns show raw schema names and units show as bare numbers. I want checks while typing and dealer-friendly titles. The ticket list must still show Tons with three decimals and Total with two.

Today TableColumn is a plain aggregate, and the ticket list sets Tons and Total decimals through a fifth brace value. I am giving TableColumn a constructor with defaults for title, kind and read-only, plus chained setters (withDecimals, notBelowZero, showing). That covers the new per-column rules: refusing values below zero, and showing a unit's name in place of its number. The constructor makes the struct no longer an aggregate, so five-value brace rows stop compiling. Rows with two to four values still build through the constructor. I could add a fifth constructor parameter for decimals, but each new rule would then add another positional argument, and named setters read better.

Here I only rewrite the Tons and Total rows to use withDecimals(3) and withDecimals(2). Their display should not change, because a column with no shown function still formats numbers with its decimals in the locale. Both columns are read-only, so the change to typing numbers as text does not reach them. A test should check that Tons displays with three decimals and Total with two, that null values still show as before, and that the other ticket columns are unchanged.